The history-only failure keys (backup failed, post-upgrade scripts refused, resume failed, resume given up) are spelled as bare string literals in several places: the daemon, the boot-time resume code and the failure phrasebook. A typo in any one of them would quietly break the user-facing explanation. They should have one shared definition that every writer and the phrasebook use.

Today the failure phrasebook keeps its own file-local copies of "backup-failed", "post-hooks-refused", "resume-failed" and "resume-given-up". The writers type the same words inline with QStringLiteral: ResumeRun::end calls, OfflineCheck::startHookPost, and the backup handlers in WriteDBusData. Nothing ties these spellings together, so a mismatch would only show up as a history entry with no phrase. The other reasons already live in the UpgradeReason namespace, and the phrasebook uses them from there. So I am moving these four keys into that namespace as well. Each gets a comment that says it appears only in the history, and the first three also say what their detail carries.

Every inline literal then becomes UpgradeReason::X. The phrasebook's local copies go away, and its entries point at the shared constants. The string values stay exactly the same, so histories already written still match. Probably no new test is needed. A check that each UpgradeReason key has a phrasebook entry would pin this down. The UI test that waits for OfflineUpgradeDialog also gets tightened: if qWaitFor times out it returns nullptr, and the caller's check then fails.